The OBJ reader is about to split large files on a second thread, but the test allocator's live-allocation counter is a plain integer. Allocations from two threads would race on it, making leak checks wrong or undefined. The live count should stay exact whichever thread allocates, so leak tests keep working with the threaded reader.

Every global operator new and delete goes through Allocate and Release in this file. Allocate bumps g_live and Release drops it, and Live() returns it so tests can check that nothing leaked. All of that is plain int64_t arithmetic, and the header comment says the test programs allocate on one thread. That stops being true once the OBJ reader has a second thread splitting statements ahead of the builder. Both threads then run ++g_live and --g_live at once, which is a data race, and the leak count could drift.

I make g_live a std::atomic<int64_t>. It is only a counter and orders no other memory, so relaxed fetch_add, fetch_sub and load are enough. Live() is read after the worker thread has been joined, and the join already gives the ordering. I leave g_counting, g_counted and g_failAt plain on purpose. Counting and failure injection are meant for one thread, with a harness turning them on only around its calls into the plug-in. The header comment has to say that instead of "the counters are plain". Tests that load an OBJ with two threads and then check that Live() comes back to where it started should pin this down.